Pasting a speed or distance often brings invisible characters along: a trailing line break from a terminal, CR LF from a spreadsheet cell, or no-break spaces from a web page. The box keeps them, and the reader rejects "60\n" as not a number even though the user can see only "60". Line breaks and U+00A0 around a figure should count as blanks. Inside a figure, they should still make no number. Separately, a figure written with the other locale's separator that is also too large, such as "1,5e400" under a point, is reported as no number. It should get the hint to use the right separator.

Today readNumber accepts blanks around a figure. The existing BlanksAround case shows that spaces and tabs are taken, but nothing pins down line feeds, carriage returns or no-break spaces. The complaint is that pasted figures fail, so those are probably refused now. The text is a std::string_view, and the box hands it over as UTF-8, so a no-break space arrives as the two bytes C2 A0, not as one character.

The obvious shortcut is to widen the blank test to std::isspace, or to strip whitespace in the window before calling. I don't want either. isspace depends on the C locale, and under a Latin-1 locale the lone byte 0xA0 can count as a space. In UTF-8, that byte is no character at all. Trimming in the window would leave every other caller of readNumber with the old behaviour. So the reader itself should know a fixed set of figure blanks: space, tab, CR, LF and the UTF-8 sequence for U+00A0. It should match that sequence as a whole, so a dangling C2 or a bare A0 stays garbage. The doc comment on readNumber should then say the text is UTF-8 and describe the blanks it trims.

Trimming must happen only at the ends. "1\n5" and "1" + U+00A0 + "5" remain no number, and so does "1 000". No-break spaces group thousands in some locales, but grouping stays refused here, just as with the point or comma. A text made only of CR LF and a no-break space trims to empty, and empty is no number. The mixed case must also hold: spaces, a tab, a no-break space and CR LF around "-1,5" under a comma give -1.5. The trimmed text should then flow into the separator check unchanged, so "2,5\r\n" under a point gets the OtherSeparator hint just like " 2,5 ".

The second problem is in that separator check. Today OtherSeparator is given only when the text reads as a number once the other separators are dropped or replaced. If that reading overflows, as with "1,5e400" under a point, the result is NotANumber, and the existing test pins exactly that. That message is wrong for the user. The text is only wrong because of its separator, and after fixing that it would be too large, so they need two corrections. The separator hint should come first. I'll widen the rule so that a reading that is too large also counts, in both directions: "1.5e400" under a comma as well, and "-1.000.000e400" under a comma with a sign and several groups. The enum comment on OtherSeparator needs the same widening, with "1,5e400" as an example.

Some texts stay no number however their separators are read: a lone ".", a separator inside the exponent, or a separator among letters. That boundary should not move. A plain "1e400" with no foreign separator should stay TooLarge.

In the reader's tests I'll pin each paste shape that succeeds, each shape that must fail, including the lone 0xA0 byte on either side and the half sequence C2 at the end, and the three beyond-range separator cases. I'll move the old CommaBeyondRangeUnderPoint expectation from NotANumber to OtherSeparator. The window tests should check that the box holds the pasted text unchanged and that the result matches. For the speed "1,5e400", the message should be the separator hint, not an overflow. The German window should refuse "1.5e400" with the use-the-comma message.